A saved sheet remembers the object, slab and column, but it has no place for the engineer, the checker or the revision. An office has to type these by hand on every printed report, and they are lost when the sheet is reopened. The saved record should keep these three title-block values and bring them back on opening. Sheets saved before this change must still open, with the three values read as empty. A sheet that leaves all three empty should be saved exactly as it is today, so that older and newer files stay the same where nothing new was typed.

The sheet record today is a title line, a header line and a row line, separated by semicolons. Its last columns are "column" and "object", and the object is quoted when it holds a semicolon or quotes. The report now takes engineer, checker and revision for its title block, so SheetRecord needs those three fields, and encodeRecord and decodeRecord must carry them. Otherwise a reopened sheet prints a blank title block.

I put the three keys at the very end, after object, and write them only when at least one is non-empty. Putting them at the end means an older reader still finds every earlier column where it expects it. Leaving them out when empty keeps today's bytes unchanged for the common case. The other choice, always writing the keys, would change every saved file for nothing. When decodeRecord finds no such columns, it should leave the fields empty rather than fail. The header gets all three names as soon as any one is typed. Empty cells then sit as ";;" in the row, as in "инж. П. Петров;;".

The edge cases are quoting and partial filling. A checker such as "инж. Т; Иванова" holds a semicolon, so it must be quoted like the object. A single letter or a Cyrillic "Б" as the revision must survive unchanged. Only engineer set, or only checker and revision set, must each round-trip. expectSame should compare the three new fields too, so every existing round-trip test checks them as well.

The test should pin four cases. With nothing typed, the header still ends in "column;object" and the row ends in the quoted object. With the engineer alone, with the checker and revision, and with all three set, the header ends "object;engineer;checker;revision" and the row tail matches exactly. Each encoded record should also decode back to an equal record. Decoding the plain bdsRecord must give three empty strings. The report writer and the window's fields feed these values, and they probably need a look for how the fields reach encodeRecord.